The simulator's classes name their data members with a trailing underscore (mu_, config_, cameras_, id_, s_ and so on). We want plain names without that suffix, so these classes read consistently with how we want the code written from now on. This is a rename only. Behaviour, locking and the thread-safety annotations must stay as they are, and the public API must not change. Names that would clash with existing accessors or parameters should get clear, distinct names. Cryptic ones such as s_ should get readable names.

Simulator and SimCamera, along with the small SimSerialInfo and SimVersionInfo wrappers, keep their state in underscore-suffixed members. Simulator's state is guarded by a single qv::Mutex, mu_. Every public method except the static Instance() carries EXCLUDES(mu_), and the private helpers EnsureConfigured, EnumerableCameras and ForEachLogLine carry REQUIRES(mu_). Each data member is tagged GUARDED_BY(mu_). SimCamera follows the same pattern with its own mu_. Its header comment says its state is "guarded by mu_".

Most members can simply lose the underscore: mu, configured, config, logNext, logCount, faults, configFaults, cameras, counters, logFile, logFileChecked. A few would collide with something. SimCamera already has accessors id(), closed() and model(), so the members behind them become cameraId, closedFlag and modelInfo. A bare `log` member would sit awkwardly beside the Log method and the familiar std::log, so the ring becomes logRing. The one-letter s_ becomes settings. openText_ can become openText because the accessor is spelled OpenText(). The constructor parameter then has to change, so SimCamera takes `text`. The same applies to the serial and version info wrappers: their `owner` parameter would shadow the new `owner` member, so it becomes `camera`. I prefer distinct names for these few over keeping an underscore on just them, because a mixed convention is the very thing I'm removing.

The thread-safety annotations take the mutex by name, so every EXCLUDES, REQUIRES and GUARDED_BY has to follow the rename in the same pass. So does every qv::MutexLock constructed in the implementation files. If one is missed, the annotation names a member that no longer exists and the build fails. Comments need updating too: the configFaults note should refer to `config`, and SimCamera's thread-safety paragraph should say it is guarded by mu.

The risky part is shadowing. Dropping the suffix makes member names ordinary words like config, settings, noise, seed, sensor, scene and texts, and those are likely names for locals and parameters. In Configure, the local is already called `parsed`, so `config = std::move(parsed)` is unambiguous. In EnumerableCameras, the loop's local is `c`, and it assigns `c.noise = config.noise`, which reads the member as intended. DefaultSettings builds a local `Settings s`, which no longer clashes with anything. I still need to go through the remaining SimCamera methods and the stream-thread code. Any function that takes a parameter named like a member, or declares a local named like one, would silently shadow it and change which object is touched. Where that happens, the local or parameter gets renamed. Members are never reached through a `this->` workaround.

Other places probably need the same treatment, including the SimCamera members in code not yet gone through and any friend or helper code that reaches into these fields. I'll search the whole simulator for remaining `_` suffixed identifiers rather than trusting the headers alone. Public entry points, the README's fault-key syntax, the call-log format and the QUORVEX_SIM_LOG handling all keep their names and behaviour.

Since nothing should behave differently, the existing simulator tests are the main check. Enumeration counts, fault switches, the call log, counters after Reset, and streaming stop and close should all pass unchanged. I'll also build with clang's thread-safety analysis and shadow warnings turned on. That confirms every annotation still resolves to the renamed mutex and that no local now hides a member.